The data-driven test for reading a read-only table from a snapshot describes each case as two loose strings in positional columns: the legacy Jet sample to copy, and the file that stays writable in the read-only folder. Each row has to give both, usually as an empty string, and it is easy to swap them or misread which one is set. I want each row to name only the setting it uses, with the other left empty. The test should still cover the same three cases, so that adding a case later is less error-prone.

Today readOnlyTableIsReadFromASnapshot_data declares two QString columns, jetSample and keepWritable. The meaning of each is held only in a trailing comment. Every row supplies both values in order: the plain read-only folder passes two empty strings, the writable-file row passes an empty string and then "db1.mdb", and the legacy row passes "legacy-db1.mdb" and then an empty string. The test body fetches both. It builds an SQLite mapping table (好 to 好.mp3) when jetSample is empty and copies the sample otherwise. It then mounts the folder read-only while keeping keepWritable writable.

The trouble is that the two values sit side by side by position and have the same type. A mistake like passing "db1.mdb" in the first slot would compile and quietly test the wrong thing. Rows could use QTest::addRow with named QStrings, but the order would still carry the meaning. I'd rather group the two into one small aggregate, ReadOnlyTable, in the anonymous namespace with no default member initialisers, so its fields start empty. Then a row sets only the field it needs through a designated initialiser, such as ReadOnlyTable{.keepWritable = "db1.mdb"}, and the plain case becomes ReadOnlyTable{}. The field comments move onto the struct: an empty jetSample means an SQLite table, and both kinds map 好 to 好.mp3.

For QTest to carry a custom type in a column, the type needs Q_DECLARE_METATYPE. That macro has to sit at global scope, outside the anonymous namespace, after the struct's definition. Designated initialisers need C++20, and the project's standard setting probably still needs a check. The struct has to stay an aggregate, so I give it no constructors. In the body, a single QFETCH(ReadOnlyTable, table) replaces the two fetches. Every use becomes table.jetSample or table.keepWritable: the empty check, copySample, and the ReadOnlyMount argument.

The behaviour must stay the same. The three row names and their values must be kept exactly, so the read-only folder, the writable file without room for a journal, and the legacy Jet conversion are still each tested. The QSKIP when the mount is refused stays as is.